Every place that sends a multipart/form-data body has to drive a stateful form builder: create it, optionally size it, append parts in order, read the content type, then consume it to get the body. Each caller guesses the reservation on its own, and the form's exact bytes are hard to check for a fixed boundary. I want multipart encoding to be a single call that takes a boundary and the full list of parts and returns the content type and body together, plus a short form for the common one-file upload. The bytes on the wire must stay the same.

Today `MultipartForm` holds a boundary and a growing `body_`. `part` writes the boundary line, a `Content-Disposition` with the escaped name, an optional escaped `filename`, an optional `Content-Type` line, a blank line, the content and a CRLF. `finish() &&` appends the closing `--boundary--\r\n` and moves the body out. `reserve` adds 256 to whatever the caller passes. The callers size it inconsistently. `run_request` sums only the input data sizes. The image-build and application uploads reserve just the large blobs. Nothing stops a caller from forgetting `finish`.

I'll replace the class with a plain result struct holding `content_type` and `body`. An `encode_form(boundary, parts)` function will build it in one pass, and `encode_file_form` will cover the single-file case used by document upload. Each `FormPart` carries a name, an optional file name, an optional content type, and the content, all as views. Because the function sees every part up front, it can estimate the size itself: the boundary plus some slack, then each part's content, name, boundary and a fixed header allowance. The estimate is only a hint. Escaping can lengthen names, and that is fine. I prefer this to keeping the builder with a better `reserve`, because a pure function of boundary and parts is trivial to test byte for byte and leaves no half-built state.

I have to keep the layout identical. The old code put `\r\nContent-Type: x` before the final `\r\n\r\n`. Writing `\r\n` after the disposition line, then `Content-Type: x\r\n`, then `\r\n` produces the same bytes. An empty parts list yields only the closing delimiter. Since parts are views, every referenced string must outlive the call. At each call site (request inputs, build fields, upload fields, string literals) the referenced data probably does, but that deserves a look.

The header needs the new declarations. The four call sites in `run_request`, `start_image_build`, `upsert_application` and `upload_file` switch over, reading `form.content_type` and moving `form.body`. A test should pin the exact output of a file form with boundary "B" and empty content, including the `filename` attribute, the blank line and the closing delimiter. It should also confirm that the content type reads "multipart/form-data; boundary=B".